On high-DPI monitors the skinned tab strip keeps its 96-DPI look while the rest of the window scales. The tab bitmaps, the tab font, and the gap and padding around tab labels stay at their design size, so tabs look tiny and cramped next to a scaled frame, menus and status bar. The tab strip should follow the skin's current DPI so it matches the other skinned parts when the skin is loaded or reloaded for a new DPI.

Right now CSkinnedTabs::Reload loads the tab bitmap and the tab-buttons bitmap with plain LoadFromFile. It builds the font with CreateSkinFont(d.font) and no DPI. It sets TCM_SETPADDING from the raw kTextGap and kVerticalPadding constants. The frame, menus and status bar are moving to LoadForDpi (the status bar without a cell layout), to DPI-aware fonts, and to scaled pixel constants. The tabs are the part still drawn at design size, which is why they look out of place.

I'll read MainSkin().Dpi() once and use it throughout. Both bitmaps get LoadForDpi with their cell grids: the tab strip is one column of kTabRows, and the buttons are 2 by 3. Cells then scale as whole units instead of bleeding across state boundaries. The font gets the DPI too. The constant gap and vertical padding go through dpi::Scale. text_.x, leftWidth_ and rightWidth_ come from MainSkin().Description(), which the skin probably already scales (ScaledDescription), so I don't scale them a second time. The std::max clamps stay, so a negative offset still can't yield negative padding. WM_SETFONT and padding are still only sent when Window() exists, so a reload before creation just caches the values.

A test should check three things at a DPI above 96. The tab bitmap's cells are sliced by the stated layout. The padding sent equals the larger of the text offset and rightWidth_ plus the scaled gap. The vertical padding scales. At 96 DPI the results should match the old values. I still need to check that the drawing code indexes cells consistently with the new layout.